The beam schematic on the conditions side is still only a plain frame that gets repainted. Load and support icons that the user places cannot blink when a load or support is confirmed, because blinking only works on whole widgets. The schematic is also not redrawn properly when the length unit changes, and a selection on it stays highlighted after switching to the results tab. The schematic should behave as a real view: its drawn icons can blink, its layout follows unit changes, and its selection clears on leaving the conditions tab.

At present Start_Blink stores a QPointer to a widget in blink_target. Timer1_Timer flips that widget's visibility on each tick and forces it visible when the blink ends, either after five ticks or once blinking_switched_on is cleared. That only works for things that are QWidgets. The icons on the new schematic view are drawn by the view itself, so there is no widget to toggle. LenUnit_Timer_Timer calls Draw_Prop_Lines, which elsewhere now forwards to the view. But a unit change moves the icon positions as well, so it should ask Pre_Picture to relayout its condition images instead.

I am generalising the blink into a pair of callables: one reports whether the thing shows, the other sets it. The old widget overload stays and wraps a QPointer in both lambdas, so a widget destroyed mid-blink is skipped, as before. I considered making each icon a child widget so the old code would still work, but that fights the view's own painting. The blink_shown and blink_show members default to harmless lambdas, which makes a tick before any Start_Blink call a no-op rather than a call on an empty std::function. With the header no longer including QPointer, I include it here myself, along with the schematic_view header.

When InOut_TabStrip_Click moves to the results side, I call Pre_Picture->Hide_Selection(). The schematic now stays visible on both tabs, in a splitter above the tab's controls, so a leftover highlight would show there. Tests should check three things. A widget blink ends visible after five ticks. A callable blink ends with show(true). Deleting the widget mid-blink does not crash.